Circuit wire counts drift away from the drawing. Finishing a wire with the wire tools bumps its circuit's wire count, and the wire's creation undo step counts it as well, so a wire can end up counted twice. The sweeping-wire tool also has its own hook that counts its wire. Each circuit record should always match a fresh count of its member wires and symbols, through drawing, deleting, undo and redo. Finishing a wire should only shape and label it. Counting belongs to the step that records the change.

Today `FinishWireFigure` does more than finish the wire. The `FinishingWiresByTool` test expects Kitchen's `WireCount` to reach 4 after tool 12 and 5 after tool 13. So curving a wire, or writing its kind and sub category, also adds one to the circuit record, probably through `AddToCircuitWireCount`. Tool 14, the sweeping wire, is counted when it is made, and tool 2 leaves the count alone. Meanwhile the undo history's listeners already recount the circuits a step touches. The figure's creation step counts the wire, and then the finish adds it again. That double bookkeeping is the bug.

I want one source of truth. I could try to make finishing and the recount agree by subtracting or guarding, but that keeps two writers that can fall out of step. I'll drop the count from finishing instead. Once it is gone, `AddToCircuitWireCount` has no callers and can go. The sweeping-wire counting seam in the drawing tools goes too, since that wire's single creation step counts it.

In this test each case keeps its tool, its vertex count after finishing (4 for tool 12, 3 otherwise) and its kind code. I'll drop the per-case `wireCount` and instead take the Kitchen record before `FinishWireFigure` and expect it unchanged afterwards, for every tool. That pins down that finishing never counts a wire. The tail case still holds: a wire on a circuit that does not exist is neither counted nor made. A broader test elsewhere should check that each draw, delete, undo and redo leaves every circuit record equal to `CountCircuitMembers`. I'll also sort the includes while I'm here.